Creatures look up their action's entry in the ability table every frame. An idle creature does so too, for "noaction", and they compare action and command type strings with fixed names several times per frame. The lookup goes through an ordered map keyed by string. With many creatures on screen, this per-frame lookup and string comparison cost adds up. I want these lookups and type checks to be cheaper, with the same results: the same entries found, the same fallback to "noaction", and correct behaviour after the ability data is cleared or reloaded.

Today getActionInfo does a find on s_abilityInfo, a std::map of unique_ptr keyed by type name. getActionType calls count on that map. Every lookup is a tree walk with string compares. The hottest case is the idle "noaction" entry, which every idle creature asks for every frame. Elsewhere, code such as Creature::calcAction and Monster::calcAction tests types with operator== against string literals.

I keep s_abilityInfo as the owner and add a hashed side index, s_abilityIndex, that maps type to raw pointer. I also cache the "noaction" entry in s_noActionInfo and return it before any hashing. I don't replace the map itself because other code probably iterates it in order, and I have not checked that. loadAbility fills both caches when it creates a slot. Reassigning the slot for a duplicate type is fine, since both caches take the new pointer. clearAbilityData must reset the index and the cached pointer before the map frees its entries, or they dangle. getActionType now goes through getActionInfo so it benefits too.

For the comparisons I add a static template, Action::isType. It checks the length first and then does a char_traits compare against the literal's N-1 characters. Mismatched lengths then exit without a byte loop. The call sites in the creature and monster code switch to it. A test should check several things. getActionInfo("noaction") returns the same pointer the map holds. An unknown type yields null and maps to "noaction" in getActionType. After clearAbilityData, lookups return null, and a reload gives fresh entries. isType rejects a name that shares a prefix but differs in length.